When the campaign plan comes from theme grouping, the keyword list then rebuilds, on its own thread and after the grouping, the index of where each keyword line stands. On large inputs that pass is serial and repeated work. It should be learnt once, alongside the grouping, and reused by the list.

Today walkPlan always builds its own KeywordsByNumber from input.keywords before writing a plan whose ad groups take keywords out of box order. In the theme case, ensurePlan runs themedAdGroups from the already split words when they match the keyword count and language, which does not read the lines. So a second thread sits idle during the grouping when it could be building that index. I will let ListInput carry an optional pointer to an index the run has already learnt, which CampaignRun fills from a shared_ptr. A pass keeps building its own when the pointer is null, so closed-form plans and other callers are unaffected. For a single built index to be shared by every list, field has to become const and take a caller-owned scratch string in place of the member buffer. The constructor then needs its own local line.

The index is only valid for the lines held now. It must therefore be reset wherever the plan is rebuilt and wherever removeDuplicates swaps in the kept lines. onTwoThreads moves out of Themes into a shared header so the run can use it too. A test should check that the keyword list comes out the same byte for byte with and without the prebuilt index. It should also check that a theme plan made after duplicate removal never reads a stale index.